Two instruments, the Grad601 and the EM61-LX2, let the user set the number of sensors (one or two). Code that needs to know this has no single place to ask which instruments it applies to. The instrument table should answer it, and a test should pin down exactly which types qualify.

Today the instrument table rows carry per-type facts such as the family, channel letters, record lengths, the default mapped channel and whether the type is a conductivity meter. Each fact has a predicate like is_conductivity_meter that looks up the row. Nothing records whether the sensor count is a setting, so callers probably spell out the Grad601/EM61-LX2 pair by hand. That is the same kind of scattered type check the file header test used to carry for the T-record instruments, and I'm replacing that one with is_t_record_instrument.

I'll add a sensor_count flag to InstrumentRow, true only for kGrad601 and kEm61Lx2, and a has_sensor_count lookup that returns false for unknown types. The EM61-MK2 stays false even though it is an EM61 type, so this can't be derived from the family. That is why it needs its own column. In the families test, I'll assert that has_sensor_count equals exactly that two-type set for every variant. Callers that hard-code the pair still need a look.